The Unicode name column accepts any text the user types or pastes. That includes control characters such as a bell, NUL or escape sequences, and byte sequences that are not valid UTF-8, such as Latin-1, truncated or surrogate sequences. No project file can store such names. They should be refused at entry, leaving the cell and the document's modified state untouched. Tabs and line breaks stay allowed.

Right now MainGridCellValidateWide refuses an edit only when the column is ColName and the row is not a data row. Any other text is accepted, and the header comment even promises that every text is accepted. So a name with a raw control byte or broken UTF-8 goes into the table and marks the document modified. It then fails, or gets mangled, later when a file or row document is written. I would rather stop it where it enters than teach every writer to cope. I'll add an IsStorableText check from a StorableText header and fold it into the existing refusal, so the validator still sets valid to false and returns without touching anything. I'll also reword the header comment to match.

The test needs to fix the exact boundary. Tab, CR and LF must be accepted. BEL, an embedded NUL (built with an explicit length so it is not cut off), ESC, a lone Latin-1 byte, a truncated three-byte sequence and an encoded surrogate must all be refused. For every case, the test resets the cell to "old" and clears Modified first. It then checks the return value, that the cell either holds the new text or still holds "old", and that Modified follows the same outcome.